While a run draws curves into the view, the view's filler hands a fresh copy of the whole picture to the window after nearly every curve, because the queue is usually empty once each piece is filled. On a large view each copy costs some milliseconds and allocates new pages, so the run slows down and the window struggles to keep pace. Pictures should go out at most about once a frame while the view is changing, with one final picture once it stops. Waiting for the view to settle must still return a fully up-to-date picture.

Today `run()` pops a job, fills it, and then checks under the mutex whether the queue is empty. If the picture changed and the queue is empty, or `kFrameMs` has passed since the last hand-out, it calls `hand()`. During a run, pieces arrive one curve at a time and the filler usually drains them faster than they come, so "last" is nearly always true and a picture goes out after every curve. `hand()` then builds a brand new `QImage` the size of the view and has the filler paint into it. For a big view that is a large allocation plus a full copy every time, which is exactly the cost the header comment should warn about.

The fix is to stop treating "queue empty" as a reason to hand out at once. When the picture has changed and nothing is queued, the thread should sleep until `handed + frame`. It should wake early only for a new job, for stop, or for someone calling `settle()`. When it does run jobs, it hands out only once a frame has passed. I also want the frame to stretch when handing is slow: it becomes the larger of `kFrameMs` and ten times the last hand-out's duration, so copying never takes more than about a tenth of the thread's time. Starting `handed` one frame in the past lets the first picture go out without delay. I'm also raising `kFrameMs` from 40 to 50.

`settle()` can no longer just wait for an empty queue and `!m_busy`, because a changed but unhanded picture could be sitting behind a timed wait. It sets `m_settling`, notifies `m_wake` so the timed wait ends, and additionally waits for `!m_changed`. The filler thread then finds no job, sees `m_changed`, and hands out immediately. `m_busy` is set before the unlock on both paths, so `settle()` cannot slip in between. Because `settle()` now reads `m_changed` while the filler thread writes it outside the mutex, it has to become `std::atomic<bool>`. I'm also restructuring the loop around a single `unique_lock` that is unlocked around the work and relocked to clear `m_busy`, which is simpler than three separate scopes.

For the allocation cost, `hand()` keeps a small ring of spare images, three to start with, all null. It reuses one that `isDetached()` and has the right size, meaning the window has dropped its copy. Otherwise it drops the oldest spare and constructs a new one. A null image should not count as detached, so the first hand-outs allocate. After a resize, the stale spares are replaced one at a time. I'm adding a guard on `m_filler` before painting, since reuse now makes hand-out independent of a fresh construction.

On Linux, I'm lowering the filler thread's priority with `setpriority` on its own tid (nice 10), so a run drawing in the window keeps its pace. Helpers started from this thread probably inherit that priority; that still deserves a check. The benchmark loop in the other code needs `processEvents()` so the handed pictures actually arrive and get released, otherwise spares never become detached.

A test should pin down several things. `settle()` must return a picture reflecting every piece added, even when the last piece lands just after a hand-out. A burst of many small pieces should yield far fewer `ready` calls than pieces. A picture still held by the receiver must never be overwritten. After a resize, pictures must come out at the new size.